The view options dialog needs two things to work. First, it should accept a decimal number typed with a comma, such as "4,5" for the cross size, as well as with a dot. The value should be stored in hundredths of a millimetre, and the view should be redrawn and the project marked as changed. Second, when a value is out of range, the user should get the error "Error in Other options:\nNumber out of range". The dialog should stay open with the bad entry selected so it can be fixed. Cancelling after that must leave the view and the saved state untouched.

The options dialog is opened from the ToolsViewOptions action. With no view it does nothing and gives no message. With a view shown, OK applies the edited options to ShownView() and draws it again, which the existing test for IndivContents already pins down. I still need to check how the numeric fields are parsed. "4,5" probably fails on any locale that expects a dot. I also need to check whether an out-of-range value closes the dialog, rejects it silently, or applies it anyway. The wanted behaviour is a validation step on OK. It should read the number with either separator and check the range. On failure it should report through the message path the test harness collects in Dialogs.Messages, then keep the dialog open with the field's text selected.

I would rather normalise the separator myself than rely on QLocale. The system locale on a test machine or a user's machine can differ, and the requirement is explicitly "either separator", so replacing ',' with '.' before conversion is simplest. The error text should include the page name, "Other options", so the user knows where to look. The dialog stays open on that page, which means OK must not call accept() when validation fails. The value has to be stored as an integer in hundredths of a millimetre, so 4,5 becomes 450 in CrossSizeMM. The conversion should round rather than truncate to avoid floating-point surprises.

There are edge cases. Cancelling after a failed OK must not change anything. So nothing may be written into the view's options before every field passes validation, otherwise a partial apply would leave the view modified while ChartMetafile and ProjectSaved stay stale. The ProjectSaved flag should drop only on a successful apply.

The test should cover both halves. In the first, it sets CrossSizeEd to "1000" and clicks OKbtn. It then checks that the form is still visible, the text is selected, exactly one message is recorded, and after Cancelbtn the metafile and saved flag are unchanged. In the second, it enters "4,5" and clicks OK, then checks for 450, a new metafile and an unsaved project. The test needs QLineEdit included to reach the field.